The GUI always loads Qt's Chinese translations, whatever the user wants. Users need to pick the interface language: per run from the command line, or through a saved setting that persists. The command-line tool should follow the same language choice, so both front ends behave consistently.

Right now the GUI's main calls install_qt_chinese(app) unconditionally and complains if qtbase_zh_CN.qm can't be loaded. No language is ever chosen, so a user who wants another language has no say. I'm replacing that with a resolution step. run_language takes the parsed command line and the saved_language() preference, presumably letting an explicit flag override the stored setting. Its result goes to use_language, which installs the matching translators. Both live in a shared i18n header, so the CLI main can call them too, passing only the command line and Face::CommandLine.

The complaint message still names the Chinese file. That is probably accurate only when Chinese was the language requested, so I should check what use_language returns for other languages, including a plain default. Tests should pin down three things: a command-line choice beats the saved one, the saved one applies when there's no flag, and selecting the default language doesn't trigger the missing-translation complaint.